Saving settings rewrites zendry.conf in place: the file is truncated and then written. If the write fails partway, or the process dies during it, the only copy of the configuration is left partly written. That loses the user's tasks and the secret key it holds. I want a save to either fully replace the file or leave the previous file whole. The file must stay readable by the owner only. It should also be possible to run saving against a substitute filesystem in tests.

Today SaveSettings marshals the config and hands it to a local writeFile helper. That helper opens ConfigDir/zendry.conf with O_TRUNC at mode 0600, then fchmods the file to 0600 so an existing file is narrowed too, then writes through io::FdWriter, then closes. Once the truncate has happened, any later failure leaves a short or empty file. The header comment even says "the file may then be partly written". The cause is writing over the only copy in place, so a careful close does not help.

The project's env layer offers env::SaveFile, which writes a temporary file beside the target, flushes it and renames it over the old one. I'll use that with mode 0600 rather than adding a temp-and-rename of my own. The logger and the CLI are moving onto env as well, so SaveSettings and Save take an env::Env* that defaults to env::Env::Default(), and existing callers keep compiling. One thing changes with this. The old fchmod narrowed an existing file's mode. With a rename, the mode comes from the new file, so 0600 still holds, provided SaveFile applies it regardless of umask. That needs a check. The fcntl, stat, unistd, cerrno and io includes go away.

The error contract stays the same: Info(err, "saveSettings: WriteFile failed") with a system error that names the path. When SaveFile returns a code, I rebuild it as Error::Sys(code, "save " + path). When there is no code, I pass it through as is. Save still wraps that error once more. Tests with a fake Env should check three things. A failure mid-write leaves the old contents intact. The saved file is 0600. The returned error carries the errno and names the path.